When an employee signs in, the device's push-notification token is handed to the backend before the new session's token is stored. The request therefore carries the previous session's credentials, or none on a first login, and notifications end up tied to the wrong person or to nobody. After sign-in, the session should also record which account it belongs to, so ratings and files stay with the person who signed in.

Right now `openMainScreen` asks `kit::env().messaging->registrationToken()` for the device token and calls `setPushToken` first. Only after that does it read `idToken(body)` and call `SessionStore::setToken`. The provider request is probably built with whatever token the store holds at that moment, so the PUT goes out with the old session's bearer. The comment above `setPushToken` even says so. I'll move the hand-over inside the branch where the id token was found, after the token is stored. That way it goes out with the new session's Authorization. If the reply has no id token, no hand-over is sent, which is right because there is no session to attach it to. I could instead pass the new token into the request explicitly, but storing first and then sending keeps the provider as the single source of the bearer.

The session should also know its account. `login()` only has the trimmed user name as a local. I'll keep it in a member, `signingInAs`, set just before the authenticate request. After `setToken`, I'll call `SessionStore::setAccount(SessionStore::employeeAccount(signingInAs))`; the header must declare the member. Tests should check that the PUT carries "Bearer new-token" whatever token came before, and that the stored account equals `employeeAccount(user)` and does not contain the address's local part.